Built-in search engines fix their host when their profiles are created, so later changes to the host variables never reach the request addresses. The host should be looked up when each address is built, and a user-supplied Address must behave exactly as before.

Today BuiltIn joins "http://", HostOf(service) and the path once, so a built-in profile carries a finished host. Anything that changes what HostOf returns afterwards has no effect. Rebuilding the profile set whenever a host variable changes would be fragile. Patching hosts into finished strings afterwards cannot tell a built-in address from a user's. Instead I give built-in addresses a "{host}" placeholder and keep the Service in an optional host field on EngineProfile. EngineAddress then calls HostOf at build time, in the same single pass as "{keyword}" and "{quote}", so a keyword that happens to contain "{host}" stays as it is.

The placeholder is honoured only when host is set. When the ini reader accepts a custom Address it must reset host, so a user's literal "{host}" passes through unchanged. Tests that replace a built-in address by hand need the same reset. Probably profile comparison now also covers host. Tests should check three things: the host is read when the address is built, a "{host}" in the keyword stays literal, and an overridden address ignores the placeholder.